The header describes the per-instruction CPU step in two separate places. A declaration near the top carries the note about how the 50 Hz timers read the clock, and the definition further down carries the note about the settings-word test and the fast step. Anyone reading either one gets only half of the contract, and the two can drift apart. I want one complete description, kept with the function's actual body, and the frame helpers kept together after it. Nothing the emulator does should change.

Right now `chip8_runcpu` is forward-declared `inline` with the timer comment. That comment covers ticks counted, reads only at tick counts that are a multiple of 64 or after instructions that may have waited for the host, and frame loops starting at tick 0. After it come the declarations of `chip8_frameticks` and `chip8_beginframe`, then `chip8_runrare`, and finally the inline definition with a second comment. The second comment explains that the variant and debug level are read as one word and checked against the resolved word before the profile's fast step runs. The forward declaration adds nothing the compiler needs. The definition only calls `chip8_runrare`, which is already declared above it, and nothing between the early declaration and the definition calls `chip8_runcpu`. The `chip8_runrare` comment names it only in prose.

So I'll drop the early declaration. I'll join both comments, unchanged in wording, above the definition: the timer contract first, then the settings-word test. I'll move the `chip8_frameticks` and `chip8_beginframe` declarations, with their comments, to just after the definition. Keeping the forward declaration and trimming its comment would still leave the contract split from the body. Moving the definition up above `chip8_runrare` won't work, because the body needs `chip8_runrare` declared first.

The signatures of `chip8_frameticks` and `chip8_beginframe` stay the same. Only where they sit in the header changes. Any file that includes this header and uses them after the include is unaffected. I still need to check that nothing later in this header, or in something it pulls in, relies on `chip8_frameticks` or `chip8_beginframe` being declared before the inline body. There is no runtime behaviour to test. The check is that every translation unit including the header still builds, and that existing emulation tests, such as timer and frame-loop ones, pass unchanged.